Today every benchmark figure is measured on the editor and compared against the baseline program. A figure can't be measured on some other program. When a figure does name another program, it should be read from that program's rows and compared with the editor's own rows for the same key. Without this, such figures can't be reported.

Right now the report loop looks up each figure twice by `figure.key`: once under `kEditor` and once under `kBaseline`. The yardstick is either the baseline's median or, for `RatioToFigureAtMost`, the editor's median of `figure.reference`. A figure that names its own program through `figure.program` still gets read from the editor's rows, so the program it names is ignored. I'll choose the program to read from: `figure.program` when it is set, and `kEditor` when it is empty. The comparison row also has to change. For a figure on another program, the thing to stand it beside is the editor's own row for the same key, not the baseline's. The baseline may not have run that case at all. Empty-program figures must keep behaving exactly as they do now.

On the measuring side, `startProgram` now takes an argument list, so another program can be launched with the options it needs. I'll build argv dynamically and end it with the terminating null. Whoever defines the figures probably still needs a look, to see that `program` is filled in where it should be. A test should pin down two things: an empty `program` still compares the editor with the baseline, and a named program compares that program with the editor.